At start-up the main window does not reliably come up in front with the keyboard focus, so the user has to click it before typing. The taller testing window also hides the bar's buttons even though they fit inside it. Both should just work.

Today main calls a plain show() once Form_Create is done and Show_Main_Form is set. After the start-up questions and the splash screen, that probably leaves the window without activation. I want one entry point on the form that shows, raises and activates it, so main calls that instead. The buttons in Update_Layout are toggled on Bar_Height != 0. That is wrong in testing mode, where the resize is skipped and the window is tall enough to show them whole. A rule based on geometry works for both cases: a button shows only if its y plus one is below height(). Because the testing panel changes what is visible, Form_Key_Press must apply the same rule after showing the panel.

While I am in the header, keys that the error list box ignores bubble up to keyPressEvent and keyReleaseEvent, which are probably handled twice. A small check on whether that list holds the focus guards both. I am also declaring a double-click handler, and I still need to check how it gets wired. Tests should cover these cases. The window should be active after start. The buttons should be hidden with the bar at zero in normal mode but visible in the testing window and once the panel is shown. A key in the error list should be processed once.